The texture test fixtures create their scratch folder with a hard-coded /tmp mkdtemp pattern and never remove it, so every test run leaves a folder behind. The folder should be cleaned up when the process exits and be made the same way as the other test scratch folders.

Today Folder() calls mkdtemp on "/tmp/vexel-texture-files-XXXXXX" once per process. It then runs VEXEL_PYTHON with VEXEL_TEXTURE_FILE_SCRIPT against that path and caches the path, or an empty string on failure. Nothing ever deletes the folder. The fixed /tmp base also ignores whatever other temp-folder conventions the suite follows. The benches, fuzzers and type-file builder are all moving to a shared TempDirectory helper, so I'll use it here too rather than add another ad hoc nftw or rm -rf cleanup.

I'll hold a function-local static TempDirectory("texture-files"). Its destructor should remove the folder at process exit, and it is constructed before the cached string that depends on it. An empty Path() still has to mean failure, so I check it before running the script. Because the helper may choose a base other than /tmp, and that base could contain spaces, I now quote the path in the command. A test should check that Folder() is non-empty and that the script's files are in it. The folder's removal at exit is best checked by hand.